When the program is killed while it is copying the collection or restoring one, hidden half-written temporary files stay behind. They sit beside the collection and among the automatic copies, and they build up over time. At the next start they should be cleaned away. A copy that another run may still be writing must stay, and so must any file that only looks like a temporary or belongs to something else.

Copies and restores write to a hidden temporary first, named "." plus the final name plus ".XXXXXX.tmp". SQLite may leave a matching "-journal" file next to it. A crash leaves these files for good, because startAutomaticBackup only checks that the collection exists and whether a backup is due. I will add removeStaleTemporaries(db, now) to the exchange code. It scans two folders: the collection's folder and automaticBackupFolder(db). A file is removed only if all three hold. First, its name fully matches the temporary pattern. Second, it starts with "." plus one of the names we actually produce: the collection's own file name, the daily, pre-restore and pre-import prefixes with the suffix, or "damaged-". Third, it was last modified at least 3600 seconds before `now`. Matching on the pattern alone would delete a user's ".holiday.trk.AbC123.tmp", and without the age check a copy still being written could go. The call runs after the collection check and before the due check, so the cleanup happens even on days with no backup. It goes through platform::resumeNext.

The test creates, under a ProgramFolder, stale collection, daily and pre-restore temporaries, including the -journal form, each back-dated by two hours. It also creates files that must survive. One is a fresh temporary with the current timestamp. Others are a ".rails.trk.notes", a plain "notes.tmp", and a back-dated ".holiday" temporary whose prefix is not one of ours. The test then checks that exactly the stale files are gone and that the collection itself is untouched.